The finish button launches the installed program from whatever the folder edit box holds when it is pressed, not from the folder the install actually used. If that box changes after the install starts, the wrong path is launched, and the error message names it. The finish step should start the program from the accepted install folder so that it matches the files and shortcuts that were written.

Right now OnFinishClick reads EditboxEx::kContent from 编辑框EX1 at the moment of the click. It then appends its own kMainProgram constant, "\\corvalin.exe", and hands the result to rt::OpenWithShell. That leaves two sources of truth. One is the live page units, which stay writable after the install begins. The other is the program's file name, which this file keeps apart from the install code. The main button now records the folder and the two shortcut choices with AcceptInstallRequest once the folder checks pass. The install tests expect files and shortcuts to follow that request rather than the page. The finish click should read the same record, AcceptedInstallRequest().folder.

I'll also drop kMainProgram and build the path with install::MainProgramPath, so the launch path and the installed file can't drift apart. The computed path goes into both the launch and the failure message, so the message names exactly what failed. A failed launch still only shows a message and exits with 0. A test could change 编辑框EX1 after the request is accepted and check that finishing targets the requested folder. MainProgramPath's exact form still needs a look, for example whether it adds the separator itself.